Asking for `help` or `version` with `--json` still prints plain text, so a script that expects one JSON object gets something it cannot parse. Both should answer with a JSON object when asked. A run that waits on another run's serial-number state also needs a pause that tests can control.

Right now `runCommand` writes the help text and `cliVersion` straight to `env_.console` and returns `Success`, whatever `arguments.json` says. `usageError` already takes the json flag; these two cases simply never got one. I want one private helper on `CliApp`, `tellText(key, text, value, json)`. Without `--json` it prints the text. With it, it prints an object holding command, result, exitCode and the value under the key. The value is separate from the text because for version a script wants the bare `KORVANEL_VERSION`, not the sentence around it. For help the two are the same. I'd rather have this than repeat the JSON building in each case. I'll trim the value so trailing newlines don't end up inside the string.

In `CliEnvironment` I'm also adding an injectable `sleep` taking `std::chrono::milliseconds`. It is for the short pause while another run holds the serial-number state, and it falls back to a real sleep when unset, so tests can skip the wait. Tests should pin down that `--json help` and `--json version` each give a single object, and that the version value is the bare version string.